Functions other than fopen that take a path, such as the file-attribute query and the directory search, should accept a real UTF-8 path on disk just as fopen already does. A search should also match extensions case-insensitively and return the names it finds in the program's narrow (GBK) encoding, so the game can use them directly.

The RealUtf8PathsAreTakenAsTheyAre test already checks that PlatformFopen opens a file under a UTF-8 directory. I still need to check whether GetFileAttributesA and FindFirstFileA do the same path handling, or whether they only map GBK-style input. The program works with narrow GBK strings, and the U8 macro is needed for UTF-8 literals, so plain literals in these tests are probably GBK. A search result given back as raw UTF-8 bytes would then fail the game's own string comparisons.

I am extending the existing test rather than adding a new one, because the fixture already creates the UTF-8 directory and file. The test should pin down three things. GetFileAttributesA on the real path returns FILE_ATTRIBUTE_NORMAL. FindFirstFileA with a UTF-8 directory and an upper-case "*.BMP" pattern finds the lower-case file. And cFileName comes back equal to the GBK literal "曲.bmp". I assert the handle is valid before reading the result and close it with FindClose afterwards. The path code behind these functions may need to change to make this pass.